The odd-radix DCT-IV planner reserves its working room against a loose 3N-sample bound rather than what it actually stores. This over-claims, so transforms that would fit the room budget can be refused. The reservation should match the scratch and twiddle storage exactly.

`plan_odd_radix` currently calls `claim_samples<T>(n, 3)` before planning the inner DCT-IV of size N/p. That reserves 3N samples: N for the scratch plus a bound of "under 2N" for the twiddles. The comment still describes tangent and cosine tables for radices 9, 11 and 13. The real per-row cost is (p − 1)/2 complex rotations for each of the N/p rows, which is p − 1 samples a row. Together with the scratch's N = p · N/p, that totals N/p rows of p + (p − 1) samples. This is under 2N, so the present claim is roughly half again too high, and a size close to the limit fails for no real reason. The DCT-III and DCT-II odd/mixed-radix planners are being moved to the same per-row form, so this keeps them consistent.

I will claim N/p rows of p + (p − 1) and rewrite the comment to match. I still need to check that the tables this planner allocates really are (p − 1)/2 complex values per row for every odd radix. Otherwise the claim would undercount. N/p is an exact division only if callers pass an N divisible by p. That is probably guaranteed, but I should check. A test should pin the claimed amount to (N/p)(2p − 1), and show that a size which fits only under the tighter bound now plans successfully.